The test server can cut a reply, throttle it to a KiB-per-second rate, or delay it. It cannot send a body so slowly that only a single byte arrives at a time with a long gap between bytes. We need a way to trickle reply bodies one byte every so many milliseconds, including under one byte per second. That lets clients' stall and idle-timeout handling be tested against a peer that is alive but barely moving.

ShapedBody already shapes served bodies. pieceSize caps each write by a per-tick share of rateKbps and by whatever remains before dropAfter, and after writing it sleeps through SleepUnlessStopping in proportion to the rate. Rate alone cannot give one byte per long pause. Its piece is at least one byte, but the sleep is worked out from bytes over KiB per second, so a pause of seconds per byte is out of reach. I'll add a trickleMs field next to rateKbps, read from options.trickleMs when SetShapedBody builds the body. When it is positive, the piece is capped at one byte and the writer sleeps trickleMs after each write. Going through SleepUnlessStopping keeps shutdown responsive.

If rate is set as well, the two sleeps add up. That is acceptable, since trickle dominates. dropAfter still caps the piece, so a cut still lands on its exact byte. Beyond this file, ServerOptions needs the new field, and the flag parser and help text need entries. A test should check that bytes arrive one at a time, spaced by roughly the set interval, and that a trickled body combined with a drop point ends at the right count.